Several functions in the Windows edit-box wrapper are squeezed onto one line, or run past the project's column limit. Examples are Text, SetCaret, SetSelectionLength and the EM_GETSEL call in SelectionLength. This breaks the formatting used elsewhere in the codebase and makes diffs and reviews noisier. The file should be reformatted to match the project style, and its behaviour must stay exactly as it is.

Text, SetCaret and SetSelectionLength are each written as a one-line body. Text returns Cache(). SetCaret calls Select with the position and the current SelectionLength(). SetSelectionLength calls Select with Caret() and the length. SelectionLength sends EM_GETSEL with pointers to the start and end DWORDs on one overlong line. The line then converts both to bytes with ByteOf and returns their difference. The file probably went through a formatter with different settings: a wider column limit and short functions allowed on one line. Other files in the same area are being rewrapped the same way, for example the destructor and EditBox in the process helper.

I am only moving braces and line breaks here. The short functions get normal bodies, and the SendMessageW arguments wrap, with the continuation aligned just after the opening parenthesis. I am not touching logic, argument order or casts, and I am not tidying anything beyond whitespace, so the change stays easy to verify. The file needs no new tests. The existing edit-box behaviour tests (caret, selection length, select, replace) should still pass unchanged, and the file should come out unchanged when the formatter runs over it again.